Opening a WAV or RF64 recording fails when metadata chunks before the data, such as large LIST or JUNK chunks, make the header bigger than the fixed amount the reader takes from the file's start. Such files should open no matter how large those chunks are. Recordings whose header or gqrx file name gives an implausible sample rate should also be refused with a clear one-line message instead of reaching the resampler. This matters for recordings from other software, where the headers vary widely and may be damaged, and for names that only look like a gqrx recording's.

Today ParseWavHeader takes a span holding the start of the file, and the reader refuses any header larger than kMaxHeader instead of reading it whole. That is fine for plain files, but a big chunk before data, such as embedded metadata or padding, makes a valid recording unreadable even though the parser only needs fmt, ds64 and auxi. The cure is to walk the chunks by offset. I'll declare a ReadAt callback (offset, buffer, size → bool) and a ParseWavHeader overload that takes it. Each chunk header is read, chunks the parser doesn't need are skipped by advancing the offset, and a needed chunk's body is read only up to a cap. The reader then supplies a pread-based ReadFully instead of buffering a prefix. I keep the span overload, described as working over the bytes at the file's start, so existing callers and tests keep working.

I'd rather not simply raise the prefix limit, because any fixed size can be exceeded. Walking the chunks makes the cost depend on how many chunks there are, not how large they are. A cap on the chunk count stops a damaged file from looping for ever. Needed-chunk bodies are capped because fmt needs only its first 40 bytes and auxi's XML is a few KiB.

Separately, the resampler can't bridge an arbitrary ratio to 48 kHz. So I'll add kMinSampleRate (1000) and kMaxSampleRate (1e9), plus CheckSampleRate, which writes one line to *error. The WAV fmt parse calls it after the zero-rate check. ParseGqrxName gains an optional error out-parameter: it stays empty when the name simply isn't a gqrx name, and is filled when the name matches but the rate is out of range. Tests should cover a WAV with a multi-megabyte chunk before fmt or data, a truncated chunk, rates just inside and outside the bounds, and both error outcomes of ParseGqrxName.